When a feed update's final save fails, the next update should not assume the previous body was stored. Today the feed's digest, and soon its ETag, Last-Modified and their source address, could be recorded even though the articles never reached disk. The next update would then skip content or ask the server for changes only, and what failed to save would be lost. These properties should be kept only when the update ends up-to-date and everything is actually saved.

In FireUpdateStatusChanged, when the channel's own state settles on US_FAILED or US_UP_TO_DATE, the code marks the channel file dirty, calls SaveHeaders and SaveChannelFile, and turns a failed save into a failed update. Any property set directly during the update is written whatever the outcome. The digest and validators describe what was stored, so they must not outlive a failed save. Setting them directly, as the update code probably does now, cannot express that.

I'll hold them in withSave_ (filled through KeepWithSuccessfulSave) and swap the map out here so it never leaks into a later update. I drop it when the state is not US_UP_TO_DATE or the channel is read-only. Otherwise I merge it into properties_ before SaveHeaders, so the channel file written just after carries the values. I note which keys were new and which values they replaced. If SaveHeaders fails, I erase the new keys and restore the old values. SaveChannelFile then writes the restored properties, so the file matches what is actually held. One edge case remains: if SaveHeaders succeeds but SaveChannelFile fails, the new values stay in memory while the file write fails. The update code probably needs changing to use KeepWithSuccessfulSave. Tests should inject disk-full and flush failures and check that the next update, with no reload in between, reads the feed whole. They should also check that a 304 is requested only after a successful save.